Planes X, 1 and 2 of the time portrait still print "not built yet" placeholders. Only the tr-5/6 trine views keep their own stub, and plane 3 stays unbuilt. Planes X, 1 and 2 should draw their real content, so users get a usable portrait. The tests should check that content and the plane order.

Today the side table gives every plane-1 and plane-2 side to `side_not_built_yet`, and plane X's square view goes to `plane_x_square_view_not_built_yet`. So the default view only shows placeholder lines, and the tests find the planes by text such as "плоскость X" and "плоскость 1". I'll give each plane-1 and plane-2 side its own constructor for the inns names lists, name tablets, growth table and list, twines by inn, summary and overload tablets. The helpers they share go in one place: the line limit for the narrow screen, sprintf into a string, multibyte-aware fitting, and the zero-sign inn label.

Once real content takes the place of the placeholders, the "плоскость X" and "плоскость 1" markers stop existing. The tests have to search for the real headings instead: "облик временных потворов осты" for X and "частота потворов в кроне времени" for plane 1. Plane 5 keeps its "плоскость 5" marker. The default-view test should still pin down that X comes before 1 and 1 before 5.